The test AWordThatWillNotProgramEndsTheRun, where a word will not program and the run should end, checks two faults, a slow program and a program failure, inside one test. Each case runs the download in a child process. That works on Linux but not on Windows, where the suite now has to run. Both fault cases should still be checked, each should be reported under its own name, and the test should give the same result on both platforms.

Today the test loops over `slow` in {false, true}. Each pass sets `slow_program` or `program_fail` to 3, calls `power_on("EN29LV640B", fault)` and `identify_and_erase()`, then calls `run_in_child` around `flash_download(0)`. It expects status 255 and the "failed. Retry after reboot Box." text. On Windows, `run_in_child` cannot fork. Its child instead repeats the test up to the child call, so a test can safely make only one such call. With the loop, the second iteration's child would probably replay the first iteration's setup and fault instead of its own, and the second check would then not test what it claims.

I could write two near-identical `TEST_F`s. A value-parameterised suite over `testing::Bool()` keeps a single body and gives each case its own test. Deriving from `FlashBox` keeps the fixture, and a name generator returning "SlowProgram" or "ProgramFail" replaces the `SCOPED_TRACE` label. I keep a comment above the class explaining the one-child rule, since the next reader will want to fold the loop back.

The expected status stays 255. Other tests now spell this `exit_status_minus_one`, so I still need to check how `run_in_child` reports status on Windows. Other tests in this file that call `run_in_child` more than once also need a look. The tests should pin, for each fault alone, status 255 and the exact output.